Mailto links that arrive from outside, such as from the command line or the OS, are queued with no limit on how long one link is or on how many links pile up. A huge link or a flood of them can grow memory without bound. Each link should be capped at a sensible size without cutting a character or a percent-escape in half. Only a handful of the newest links should be kept, since the interface opens the newest anyway.

Right now push_mailto takes the URL as given, locks MAILTO.mutex, appends the URL to MAILTO.links and emits "mailto". Nothing bounds either the length of one URL or the length of the queue. The interface only reads part of the body and subject, and it opens the newest link it takes, so keeping everything buys nothing. I'll add two constants to the header, MAILTO_MAX_LINK (1 MiB) and MAILTO_MAX_QUEUED (8), and update the push_mailto comment to describe them.

Truncating at a fixed byte offset could split a UTF-8 sequence or a "%XX" escape. So I step back past continuation bytes (top bits 10) to the start of a character. Then I look for a '%' in the two bytes before the cut and, if one is there, cut at that '%'. After resize I call shrink_to_fit to ask that the spare memory be released. Trimming happens before the lock is taken. For the queue, when it already holds the maximum, I erase from the front so that seven are left before pushing, and the newest eight remain.

Tests should cover several cases. A link with a multibyte character straddling the limit. A '%' one or two bytes before the cut. A link exactly at the limit, which stays unchanged. Nine pushes leaving the last eight in order.